There is no way to find out which formulas use a given material. A user who is about to change or retire a material has to open formula after formula and look. We want an Edit > Find command. It should take a material's code (any letter case) or words of its name and list every row of every formula in the Formulas folder that uses it. Any file that cannot be read should be listed with the reason. Opening a listed row should bring that formula up in the main window at that row. The main window should stay usable while the search runs.

LibraryCommands already holds the library-level commands: Delete, Create Material and New Instance. Each one reaches the document, the grid editor and the window through Parts, so Find belongs here too. The search window itself is a separate, non-modal TfrmFind. I create it once on first use as a child of the main window and keep it, so its result list survives between openings. I pass the formula and material folders as lambdas rather than fixed strings. That way every search uses the folders as they are at that moment, not as they were when the window was first made.

Opening a found row needs care. Whatever is half-typed in the grid has to be committed before the formula is replaced, as every other command does. Otherwise the save-before-replace question would miss that edit. OpenFile may return false, for example when the user cancels that question, and then nothing should change. On success I focus the material cell at that row and raise and activate the main window, because the Find window probably has focus. Tests should pin down two cases. A cancelled open leaves the current formula in place. A successful open makes the listed row current, with pending grid edits taken in first.